The fault-recovery sweep only covers short sessions. Nothing checks that the host keeps its footing when a fault lands while it is waiting out a long print line, and the host resynchronises repeatedly during that wait. A dropped, corrupted or refused answer at any point in such a line could leave host and device out of step, or produce an unexplained protocol violation. I want the recovery guarantee to hold for every answer of a long line. I also want to be sure the existing sweep's range actually reaches the end of a clean session, so it cannot silently miss the final answers.

The existing parameterised suite injects one fault, a drop, a corruption or a refusal, at each answer index from 1 to 79 across a normal session. Nothing confirms that 79 reaches far enough: if the session grew, its last answers would fall outside the sweep unnoticed. So I first add a guard test. It runs the clean session and asserts that answer bytes and frames both stay under 75, so every index the session uses falls inside the range with some margin.

The busy-wait path has no coverage. A print line of 300 strongest dots with needle down keeps the device busy long enough that the host resynchronises several times while it waits for completion. I add a second parameterised suite over the same three faults with n from 1 to 119. Each run plays greeting, setStrike at 200 on all four levels, needleDown(1) and a backward printLine of 300 '4's. Afterwards it re-greets if the link has dropped, raises the needle, and requires the host to be in step, exactly one printLine counted, and no unexplained violations. The first violation's description goes into the failure message so it can be diagnosed.

A companion clean test pins the assumptions the sweep depends on. Answer bytes must stay under 115, so the sweep covers every answer of the line. Resynchronisations must exceed 5, so the test really exercises faults during resync rather than only the plain exchange. The clean test also expects no violations. Re-greeting is conditional because some faults may drop the link, and recovery then means re-establishing it, not failing. The pseudo-terminal test elsewhere picks up a shorter long line too, with its beep count loosened and its strike count raised to match.